For one-qubit gates in pulse-style bases (rz with sx, with or without x, and p with h), the only way to learn how many gates a unitary needs is to write the full gate sequence out. The u3 form already has a direct count. Deciding whether to resynthesise a block into a device basis should not cost a full write-out every time. I want two things for these pulse forms. The first is an exact count that matches the gates synthesis writes. The second is a cheaper count that never exceeds the written gates, equals them for typical unitaries, and stays sound at angles where a gate drops out.

Today the one-qubit synthesis code offers single_qubit_u3_gate_count, and the test U3GateCountMatchesTheGatesWritten checks it against single_qubit_unitary_to_basis. The pulse family of SingleQubitForm has no equivalent. Anything that wants a count has to build a GateRecords list and take its size. The two-qubit counting and the unitary synthesis pass probably want a count for pulse bases too, so they can compare a block against its resynthesis without paying for a full write-out each time.

I plan two entry points. single_qubit_gate_count covers every form. It dispatches to the u3 count, and otherwise writes into a thread_local buffer that keeps its storage. single_qubit_gates_at_least is a cheaper bound from below. The bound is the delicate part. single_qubit_unitary_to_basis decides whether a phase or pulse gate is dropped by comparing computed angles against a 1e-12 tolerance, and those angles carry a few ulps of rounding. A bound that tried to reproduce that decision exactly could overshoot near the thresholds. So I only credit a gate when an entry's argument is certainly apart from 1, -1, i or -i, by a margin far above the tolerance. The helper certainly_apart does this: it rotates the entry onto the direction and demands that the cross part exceed 1e-6 of the along part. Tiny entries and NaN count as not certain. Being conservative means the bound can fall short near special angles, but it never exceeds the real count.

The edge cases that matter are all near these boundaries. They are a middle angle at, or within 1e-13 or 1e-9 of, 0, a quarter turn and a half turn. They also include outer angles at, and just off, the values where a phase gate vanishes, namely 0, plus or minus a quarter turn, and pi. The bound is expected to lag the true count only there.

The test should run the random one-qubit cases plus a grid of u3 angles at and near those values. It should cover three forms: rz/sx with x, rz/sx without x, and p/h. For each matrix it should check three things. The bound must not exceed the gates written. The full count must equal them. The bound must match on more than half the matrices. On 100 Haar-random unitaries, drawn from a fixed mt19937_64 seed, the bound must equal the written count exactly. That needs <random>. The two-qubit tests should probably also assert that counts answer for pulse bases, which still needs a look on that side.